The interactive job mishandles three common operator mistakes. A count that is not a number, such as a tile name, "2.5" or "2abc", is read loosely: the next answer can become the result and an existing file of that name gets emptied. A missing folder is only reported once the result cannot be created, after every question has been answered. Tiles delivered as .laz, .las, .xyz.gz, .csv or .txt cannot be named without their extension. The job should refuse a bad count before touching anything, or ask again at a terminal. It should check the folder straight away and accept a folder typed as a full path. It should find a tile by its bare name, and say where jobs over 99 files can go.

Today the count answer is parsed leniently. When the count is not a number at all, the program prints a note that no file is asked for and takes that same answer as the result name. A run of "s\nabc\n" ends with status 0, an empty s/abc.xyz and an info report for zero files. A count with a word glued to it, like "2abc", is read as 2, and "abc" is left over as the first file name. The danger is an operator who types a tile's name where the count belongs. That name then becomes the result, and the tile is emptied. The current tests pin down exactly that behaviour, so they have to be replaced, not adjusted.

I want the count to be a whole number and nothing else. "tile_00", "2.5", "2abc", "+" and "0x10" all fail. What happens next depends on where the answers come from. From a file of answers, I can't tell which later lines were meant as what, so the job ends with status 1. The message is "The number of files "X" is not a whole number from 1 to 99; nothing was created.", the console stops after the count prompt, and no disk event happens at all. At a terminal, a person can simply retry. I print a tab-indented line saying the answer is not a whole number and to type one from 1 to 99, then ask for the count again. Whatever else was typed on that line is dropped, so in "tile_00 a" the "a" does not leak into the first file prompt. The existing test where a count of zero or less asks only for the result stays as it is, so I need to keep that path working and not fold it into the new refusal.

The folder check belongs right after the folder answer. Reporting it at result creation means the operator answers every question for nothing. A missing folder now prints "Folder c:\images\X unknown" on the console. It ends with "The folder … does not exist; nothing was created." and status 1, before the count is asked. On a terminal it waits for a key, as a missing file already does. The key-wait test for that lives elsewhere. People also paste full paths, so "C:\images\block7" or "c:\IMAGES\block7\" should be taken as the folder under c:\images. That means a case-insensitive prefix match and dropping a trailing separator.

For file names, ".xyz" is appended today. I keep that first, so if <name>.xyz exists it wins, even when a .las of the same name sits beside it. Failing that, I take the name as typed if it is a file, as with "f.laz". Otherwise I look for the one file of that name in a delivered tile form. If two forms exist, like h.las and h.laz, I pick neither. The file is reported as "h.xyz unknown" as before, with a note listing the candidates and asking for the name with its extension. The console line "File number N named …" and the info report must show the file actually taken, not the guessed .xyz path.

The refusal for more than 99 files should also point to the command line, "stratumix -o RESULT INPUT...". I skip that pointer for counts starting with '-'.

The tests should assert exact stdout and stderr text and status 1 with no disk events for both refusals. They should check that no file content changed, and that no result was created. The reprompt wording needs checking at a terminal, along with the dropped rest of the line. Tile lookup needs coverage for each extension, for the .xyz preference, and for the ambiguous case. Folder acceptance needs covering in several spellings. The end-to-end test for very long names also needs a real folder now, since the folder is checked first.